A failed open leaves its error code only in errno. Each caller has to read errno right away, before anything else can overwrite it. PidFile::acquire reports its failure by reading errno after the failed open. The wanted outcome is that opening a file hands back the failure reason together with the handle, so every error message names the real cause.

Right now FileDescriptor::open returns only a descriptor. acquire tests it with !file and then calls fileErrorText with errno. That works only while nothing between the failed open and the read of errno touches errno, for example the descriptor's destructor or some logging. It is a fragile contract spread across many callers. I could save errno inside FileDescriptor itself. But a handle carrying a stale error is odd, and a result that holds the file and its error is clearer. acquire can unpack that result with structured bindings and test opened != 0. runningStation needs only the handle, so it takes .file and keeps its !file check.

Every other caller of open has to move over too: the folder syncs, the queue peek, the log readers, the file byte helpers and the AtomicFile retry loop, which then checks EEXIST on the returned error. A test should pin down that a failed acquire reports the system's reason for the path, for instance with a state folder that does not exist.